In some languages with long captions, the main window on a small screen cannot fit both the parts and stock header buttons and the results side's controls. Today the layout test then gives up on the results side and only checks the data side. The window either squashes a header button or pushes results controls out of sight. The headers of the parts and stock panels should go on to a further line when their side is too narrow, just as the result buttons and check boxes already do. Every button should then show in every language, at any window width the test uses, without the grids covering a header.

The test currently works out whether both sides can fit. It adds the parts header's minimum width, the widest result control, the sash size and a margin of 8, and compares the sum with the splitter's client width. When they do not fit, it replaces the squashed list with only what it finds in the data side and the start button's parent, and it skips the results-side checks with `continue`. That exemption exists because the headers are plain horizontal box sizers that cannot shrink. `widen_data_side` forces the sash at least to their width, so the results side loses out whenever the window is narrow.

I am turning both header sizers into wrap sizers, added with wxEXPAND so they break at the panel's width. Each panel gets a size handler that sets the header's height from the lines it needs, in the same way the result bars are fitted, under a shared `fit_wrapping_rows`. `widen_data_side` then picks the sash in three tiers. If both rows fit on one line, it uses that. Otherwise the headers stay on one line and the results side wraps. If even that fails, both sides wrap and the results side still keeps its widest control whole. I prefer wrapping to moving the sash further, because moving the sash only trades which side gets clipped.

The test therefore drops the `both_fit` computation, the data-side-only fallback and the `continue`. It has to expect an empty squashed list for the whole window, and the results checks always run. A wrapped header adds a new risk: the header grows taller, and the grid under it could be laid over its second line if the height is not refitted. So for each header button I pick the grid in the same panel, the parts grid if the button shares its parent and the stock grid otherwise. I expect that grid's top edge to lie below the button's bottom edge, while the existing check that buttons stay inside the data side remains.